Test helpers in different places each carry their own copy of the same deadline-polling wait loop, and benchmarks keep their own resident-memory reader. Consolidate these duplicates so tests use one shared implementation and stay consistent as it evolves.

CRecordingSink::WaitUntil currently polls its condition itself. It computes a steady_clock deadline nMilliseconds ahead and returns true as soon as fnCondition holds. If the time passes the deadline first, it returns false. Otherwise it sleeps 1 ms and checks again. This is generic code that does not belong to the sink, and the same pattern probably exists elsewhere in the tests. The benchmark file likewise reads VmRSS from /proc/self/status through its own ResidentKiB, and that moves into a shared residentmemory header.

I keep the static WaitUntil signature, including the WAIT_MS default, so callers stay the same. The body simply forwards to pollwait::WaitUntil in basekit's tests directory. That lets me drop the <chrono> and <thread> includes here. I still need to check that the shared helper behaves the same way: strict deadline comparison, 1 ms sleeps, a check before any sleep, and a final-state result. A small test should confirm that an already-true condition returns true immediately and that a never-true one returns false after roughly the timeout. I also need to confirm that the relative include path resolves in the build.